The session manager watches its connections by giving every socket its own event, re-registering them all at each wait, and recording what happened. Unread bytes keep a socket looking ready, so a TLS layer stuck on a broken record can make the manage loop spin. Adding a connection also means waking the waiting thread every time. I want one kernel-backed set that many connections register with once. It should report each new happening once, be safe to use across threads, and take a socket out when it is closed. Separately, an accepted connection should still report its peer's address after the peer has reset.

Today the session manager creates one WSAEVENT per session with WSACreateEvent and binds it with WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. It keeps parallel arrays of sockets and events and uses a separate m_wakeEvent, which it sets in AddSession so the running wait picks up the new entry. The emulation records network events per socket and hands them over in WSAEnumNetworkEvents. So the watching is rebuilt for every wait, the arrays have to be shifted when a session leaves, and bytes that the caller leaves unread can keep a socket ready over and over.

The backing layer already runs on poll and eventfd, so I am adding a wait-set class built on epoll. Its private core holds an epoll descriptor plus an eventfd registered under id 0, which no socket has, so that Wake can end a wait from any thread. I prefer this to extending the event-selection path. Event selection's contract is "record and hand over", while what I need is "report what is new since the last report". Only the second keeps a stuck TLS layer from spinning the loop. A socket goes in once, as a wait that is already running can see it, and the manager only calls Wake when a handshake brings a deadline the wait does not yet know.

The socket entry gets a shared pointer to the set's core. That way closesocket can remove the socket while its descriptor still belongs to it. If another thread still holds the entry, closesocket must do an explicit EPOLL_CTL_DEL, because the descriptor stays open until the last user lets go. Holding the core by shared pointer also keeps the epoll descriptor alive when the set is destroyed before its sockets. Otherwise a later close could act on a descriptor number now owned by someone else. Separately, the peer address is probably unavailable from the kernel once the connection is reset. So accept stores the peer in the entry, and getpeername answers from that: it copies what fits into a short buffer and still reports the full length.

The tests need to pin down the semantics rather than just exercise the calls. Bytes that are already waiting when a socket is added are reported. Adding a socket makes it non-blocking, so reading until empty returns WSAEWOULDBLOCK. Bytes left unread are not reported again until more arrive. A close by the peer reports hangup and readable with no error, and the last bytes can still be read. A reset also sets error. Writable appears only after asking for it and stops once that request is withdrawn.

For threading, Wake has to end an infinite wait on another thread and set the woken flag. It must also be used up by that wait, so the next timed wait reports nothing and clears woken. A socket added while another thread is already waiting must be watched by that wait.

Ownership needs its own checks. Adding a socket to a second set fails with WSAEINVAL, and removing it from a set it is not in fails. After Remove, new data is not reported. The socket can then join the other set. Closing it with bytes unread sends a reset, and that must not show up as an arrival. After the close, Add gives WSAENOTSOCK. Another test closes a socket after its set is gone and checks that an unrelated pipe opened in between still works. The last test resets the client before calling getpeername and compares the port with the client's own getsockname and the address with loopback. I am also dropping the unused Sleep helper from the manager.